When the app runs as an ordinary user, system services never appear in the process list. Opening their processes is refused, so each one is dropped, even though the service manager knows which executable it started and some figures about it are readable by any user. Services that an unelevated user cannot open should still be listed, with their image path and memory use, so the list is complete without running the app elevated. Processes that fail for any other reason should still be skipped as they are today.

Right now `addCandidate` calls `procs->queryAccess(pid)`. Any non-zero error logs the OpenProcess debug line and returns. After that it gets the working set and the image path from the process itself, and drops the candidate if either is missing or empty. For a service owned by SYSTEM, an ordinary user gets access denied at that first step, so every such service is lost. The callback from `enumCandidates` only passes the pid, the service name and the display name. The service manager's data never reaches this function, and that data probably includes the binary path and a memory figure.

My plan is to pass a `vb::platform::ServiceInfo*` through the callback into `addCandidate`, and to accept one specific failure. If the error is `ErrAccessDenied`, and the candidate is a service (non-null name and service pointer) with a non-empty `imagePath`, I keep going. In that case the image comes from `service->imagePath` and not from the process. If `workingSetBytes` fails, memory falls back to `service->memoryBytes`. I don't want to ignore every error, because other failures, such as the process having exited, should still drop it. Windows-only candidates have no service pointer, so they behave exactly as before. `startTime` is still called on the pid, and for denied processes it may return nothing useful. Whatever later uses it needs checking so that a zero start doesn't merge distinct runs. Other code must also change: `enumCandidates`, the callback's signature and its other callers. The service enumeration also needs to fill in `imagePath` and `memoryBytes`.

Tests with a fake `IProcesses` should cover several cases. Access denied on a service that has an image path should produce an item using the manager's path and memory. Access denied with an empty path should produce nothing. A different error code should still drop the candidate. A non-service should still be dropped on denial. When the working set is readable, it should win over the manager's figure.